When the stored player settings hold extreme placements, such as positions near the largest or smallest int, sizes of the largest int, zero or negative sizes, the window code does arithmetic that can overflow. A window meant to stay off the screen can wrap back onto it, and the window can end up with enormous sizes and canvases. A 200% zoom of a very large picture has the same problem. The window should always get a defined place and a size within one cap, and stay off the screen when asked to. It should keep painting and laying out its panel, and its saved placement should reload unchanged.

Today `ToQRect` turns a RECT into a QRect. It works out width and height in long long, floors them at 0 and caps them at 1 << 24, but it passes `r.left` and `r.top` through untouched. `ClampSize` is an int function with a different cap, 0 to 1 << 16. So there is no single limit on how large a window can be. `EnsureCanvasSize` only expands the client size to at least 1×1, never bounds it, and allocates a `QImage` of that size in RGB32. A window sized near 1 << 24 therefore asks for an absurd canvas. Repaint rectangles also go through the same conversion, so a rectangle spanning the whole int range reaches the toolkit with edges it may overflow on.

Positions are the subtler cause. X11 keeps a window's position in 16 bits. A position like int max minus 47 is not kept as "far off to the right". It wraps and the window lands somewhere on the screen. The right edge computed from such a position plus a width also overflows int. That is why a settings file with extreme values gives undefined arithmetic and a window in the wrong place.

I want one size cap, `kMaxWindowSide`, used everywhere a window size is decided: creation, `SetWindowPos`, the canvas bound, and therefore zoom. Positions get clamped to the 16-bit range, −32768 to 32767, so a far-off position stays far off instead of wrapping. One helper, `WindowGeometry`, takes x, y, cx and cy as long long and clamps positions and sizes separately, so `CreateEx` and the move and size paths share it. I could reject out-of-range settings and fall back to a default placement. That would throw away a deliberate off-screen placement and still leave `SetWindowPos` and `MoveWindow` open to the same numbers. Repainting is different: only the overlap with a client area matters. So `RepaintRect` pulls each edge into plus or minus twice the cap before subtracting, which keeps the subtraction defined without changing which pixels get invalidated. For converting back to LONG I want a `ClampToLong`, replacing the old int `ClampSize`. The body of `SetWindowPos` and the other move, resize and coordinate-mapping paths still need a look so they all route through these helpers.

Edge cases: a zero size stays zero. Negative sizes, including int min, floor at 0. A size of int max becomes the cap. Ordinary sizes must pass through unchanged. Positions far left or above stay fully off the screen after clamping, as long as they lie beyond the cap. A position at int min plus one must not become positive. `ScreenToClient` and `ClientToScreen` with extreme points must not overflow either. The saved placement has to be whatever the window really has, so reloading it reproduces the same rectangle instead of drifting.

Zoom needs no separate logic if it sizes the window through the same path. A 200% zoom of a 7000×5000 source should produce a window exactly at the cap from its stored origin, and the video rect fitted inside the smaller client.

The test should loop over the extreme cases. For each one it checks that width and height lie between 0 and the cap, that oversized widths equal the cap, and that ordinary widths are kept. Off-screen placements beyond the desktop plus the cap must stay off screen, and the label panel must equal the client rect. Then it applies extreme `SetWindowPos`, `MoveWindow`, coordinate mapping, `RedrawWindow` and child resizes, and checks that sizes stay within the cap. Finally it closes the dialog, checks the stored x and cx, recreates the dialog and expects an identical rectangle. A last block covers the 200% zoom: the window lands at the stored origin with both sides at the cap, and the video rect fits inside the client.